When a record's format has a "/" after the last item, followed by a literal or a skip, the closing pass writes that trailing text on the same line instead of starting a new record. The "/" should end the record there, so records match the format and fixed-length records come out the expected length. A trailing "/" with nothing written after it should still end no record.

Today `breakahead` returns false at once whenever `c.closing` is set, and also when `rwindxstate.breaksahead` is off. So in the closing pass, which writes the descriptors after the last item, a "/" never ends a record, and a literal or an X skip after it lands on the current line. Record-length code elsewhere counts a CR LF for each "/" between descriptors when the format does not end with "/", so the bytes written would fall short of that length. I want the closing pass to break at such a "/" even when the caller has not asked for breaks ahead.

Breaking on every run in the closing pass would be wrong, because a "/" followed only by descriptors that write nothing would give an empty extra record. So I check the descriptor where the separator run ends: I parse it and break only when it is a literal ('a') or a skip ('X') and its position is above zero. The existing rule that separators ending the format (`run.end > c.n`) end no record still applies. Tests should cover "I3/'x'" breaking in the closing pass, a trailing "/" ending no record, and "/" followed by a data descriptor not breaking. I should also check `parse` for a position that is not above zero.